Two source files in the flash updater each carry their own private copy of the same "read until the buffer is full or the file ends, retrying on EINTR" loop. The copies can drift apart. There should be one shared implementation that the bootloader comparison and the block-by-block image code both use.

Today one file has a static ReadFull and the bootloader file has ReadUpTo. Both loop over read(), retry on EINTR, return -1 on any other error, stop at end of file, and return the byte count. They behave the same and differ only in names, comments and one const. I want one definition, declared in this shared flash header next to FileSize, so that ComparePaddedImage and the block-step code call the same function. Moving the other file's static copy into the header would duplicate the body or force inline. Keeping one out-of-line flash::ReadFull is simpler.

The header now needs sys/types.h for ssize_t. I probably also rename kPadBlock to kCompareBlock and flash to partition in ComparePaddedImage, since those names read better. The behaviour has to stay the same. A test should pin down that a short final read returns the partial count, that end of file returns 0, that EINTR is retried, and that a read error gives -1.